Every end-to-end test that runs Quilmar on the demo installation repeats the same setup. Each one makes a temp folder, copies the demo into it, writes a Quilmar.ini under a config home, computes the environment, and starts the program through QProcess with the start deadline. Some also point KIT_MACHINE_CONFIG at the demo's machine config and look up the user name. These copies drift apart: one test uses ScopedEnv, another uses a bare qputenv. The tests should share one demo session so that each test states only its own settings, environment additions and assertions.

In this test, SelectsTheCanCardAndARemoteModeOnTheDemo, the body builds a TempFolder itself and copies the demo to temp/demo. It writes Quilmar.ini with the tips, update and VM_Control options. It gets its environment from environmentFor(target, target/"machine.ini", temp/"config"), adds KIT_PANEL_LOG and KIT_CHOOSE, and then starts QuilmarTestHooks and waits for deadline(quiet::programStart). The other Quilmar tests repeat the same steps almost line for line. The variants are the settings, the environment variables the test adds, and sometimes the binary.

I am moving this into a shared DemoSession with a gtest fixture, DemoSessionTest, in tests/support. The fixture owns temp, target, drive and the standard log paths, and probably the machine-config variable and userName. It offers seedSettings, plainEnvironment and a start that defaults to QuilmarTestHooks and can take another binary name such as "Quilmar". Here that means `using Quilmar = DemoSessionTest;` and TEST_F instead of TEST. The body keeps registry, toolLog and panelLog, calls seedSettings with the same INI text, adds its two variables to plainEnvironment(), and asserts start(environment). A plain helper function would still leave temp and target as locals in every test, and the fixture makes them members. The signal test loops over cases, so it can't be a TEST_F and uses a DemoSession object per iteration instead.

I need to check a few things. plainEnvironment() must give the same environment that environmentFor gave with machine.ini and temp/config. seedSettings must write to the same Quilmar.ini path. temp must stay reachable from the test, because panelLog lives under it. The include changes from DemoRun.h to DemoSession.h. If the fixture's setup differs in any way, this test's assertions on the panel log, such as the StartsWith on "Combo1=STD:CAN|Combo3=_,C|", will show it. The tests themselves stay the regression check.